Two problems with the remembered product folders. First, when the quit's state save cannot get an answer from its check of listed files, for example because another product's file is on a mount that never answers, it writes back the folders remembered at startup. Any preset or sample folder found earlier in this run is lost. Second, adding a product whose state was remembered checks on the message thread whether its remembered folders still exist, so a dead drive can freeze the UI. Folders found during a run should survive an unanswered save, and the startup check should not block the message thread.

In `writeLastKnownStates`, the `folderOf` lambda falls back to whatever it is handed when `found` has no value. The loop hands it `known->presetFolder` and `known->sampleFolder`, which come from the remembered states. If an earlier save in this run, such as `saveStatesWhileRunning`, located a product's first file, that folder is used for that save and then forgotten. A later save whose bounded wait on `firstFileCheck.existingFiles` runs out writes the older answer again, even though this run already knew better. The quit is the likely case, because `stopping` makes it wait only within `jobs.boundedWait`.

I want the manager to remember, per product id, the last folders it actually found in this run. I plan a `foundFolders` map, updated every time the check answers. When there is no answer, the entry comes from that map, and only then from the known state. I prefer this to writing into `lastKnownStates` itself, because that would mix "found now" with "remembered from disk" and could affect other readers of that map. `folderOf` then only needs the index, and it is called only when `found` has a value. An answered check that finds no file records empty folders, which is right, because that is a real answer. The map needs a declaration in the header, and `std::tie` probably needs `<tuple>`.

In `addProduct`, the `gone` lambda calls `isDirectory` on the remembered folders right there, which may be the message thread and may be a hung mount. A folder that does not answer would also be treated as gone and the product marked `notInstalled`. I will restore the remembered status and completion as they are. The question of whether those folders still exist moves into the catalogue answer's disk work: `parseCatalogue` collects the remembered folders for the ids the catalogue names and asks about them off the message thread. No answer must mean "keep what was remembered", not "gone". The handling of an answered "gone" on that side still needs a look, so the product ends up not installed.

Tests should pin two things. First, a preset folder learnt during a running save still appears in `lastKnownState.json` after a quit whose file check hung on another product's mount, and the quit does not wait on that mount. Second, with a remembered product on a hung mount and another whose sample folder is gone, the catalogue answer keeps the first as remembered and marks the second not installed, without touching the mount from the message thread.